Loading a large script and then running each statement for the first time is slower than it should be. The loader builds every statement's text one character at a time, even for runs of ordinary bytes that need no handling, and it starts a fresh buffer for every statement. Checking whether a statement is "} else {" builds a space-free copy of the text just to compare it. Script load and first-run analysis should cost less time and memory, while producing exactly the same statements, labels, line ends and statement kinds as today.

In LoadScript, each statement gets a new Text that is filled as the inner loop reads bytes. Every byte goes through the same chain of checks: lead byte, line end, separator, end of file, brace, tab, comment mark, double quote. Most bytes in a script are none of these. The finished Text is then moved into Statement::text, so its buffer goes with it and the next statement starts from nothing. Separately, AnalyseStatement calls SqueezeSpaces(s) and compares the result with u"}else{". That allocates a copy for every statement it looks at, and nearly all of them are not an else.

For the loader I will build a 256-entry table at compile time that marks the bytes needing no special handling: everything except lead bytes, 0x0D, ':', ',', 0, '{', '\t', ';' and '"'. Those bytes get pushed straight into the buffer. Every other byte falls through to the existing handling untouched, so the plain path cannot change what gets loaded. For this to work, IsLeadByte has to become constexpr in its header. I will also hoist t out of the statement loop and clear it each time, so its capacity is reused, and copy it into st.text. A copy gives each statement text storage sized to its own contents instead of a grown buffer. A move would defeat the reuse.

For the else test I will write IsElse, which walks the view once. It toggles an inside-quotes flag on '"' and skips spaces only when outside quotes, which matches what SqueezeSpaces does. It compares each remaining character with the next one in "}else{", checking the count before indexing so text longer than six characters cannot read past the end. Since "}else{" contains no quote, any quote makes it return false, which is also what the old comparison gave.

Tests should pin down several things. "}else{", "} else {" and "}  else{" are recognized. "}else{x", "}els{", a quoted "} else {" and the empty string are not. The loader must give the same statements for scripts that mix every special byte, double-byte characters, and a lead byte at the very end.